Tovarin-32 makes backups of a savefile before it saves over it, but tovarin-inspect cannot tell anyone which backups exist. A user who wants to roll back has to hunt through the backup folder by hand. The fix should let tovarin-inspect, given a savefile path, print the backups made of savefiles with that file name as JSON, newest first. Each entry needs its path, a timestamp with the UTC offset, and its size. If there are none, it prints an empty list. The savefile itself need not exist. Wrong argument combinations should count as bad usage.

Today Run accepts either one savefile to inspect or, with --diff, two to compare. Any other dash option is rejected as unknown with exit code 2. I am adding a --backups option that takes exactly one path. It cannot be combined with --diff, so that combination gets its own usage error rather than falling into the file-count check. The backups are grouped by file name only, so I take the filename of the given path, ask ListBackups in BackupFolder() for that name, and print the entries. ListBackups probably returns them oldest first, which is why I iterate in reverse. I still need to confirm that ordering in the backups code. An empty filename, for example a path ending in a slash, yields [] rather than an error. The savefile is never opened, so a missing file still exits 0.

Going through the existing usage check is simpler than a separate branch: no path, or two paths, already fail with code 2 and an empty stdout. The usage text gains a line and a paragraph describing the option. The JSON is dumped with the same replace error handler, so odd bytes in paths cannot throw. The header gets a BackupsJson declaration with a comment on the shape. Because saves now write backups, the fuzzer needs its own temporary XDG_DATA_HOME so it never writes into a real home folder.

The tests should pin down several things. Usage cases: --backups alone, with two files, and together with --diff all return 2. A name with no backups prints "[]". Three backups of hero.svg made a second apart, plus one of villain.svg, come back as exactly three entries, newest first. The keys must be in the order path, time, size, and the size must be 300. Querying from a different folder than the one backed up proves the folder plays no part. The time string should be checked for the ISO 8601 shape: the T, the milliseconds dot, a signed offset, and the colon in the offset.